When memory runs out during a line draw and stays out, I need proof that no line pixels go missing without a message. A unit that is alone in its list now goes from the canvas straight onto the frame instead of through the draw buffers. Our tests only refuse one allocation at a time, so a heap that stays exhausted through that direct route is never exercised. Any pixels lost there must be reported the same way the buffered route reports them, naming the line set. A draw that fails outright must say that lines failed.

The allocation seam in the test file arms one kind of allocation on the arming thread and fails the one numbered failAt, counting from zero, exactly once. Every allocation after that succeeds again. This models a momentary hiccup, not an exhausted heap. That was enough while every unit resolved into the draw buffers, because a single refused push_back or AddFragment was the whole story. The drawing side now has a second route. With leaveOnCanvas, a brush that draws one pass leaves its canvas in place. ResolveLeft then tries ResolveOnto to blend straight onto the bitmap, and falls back to Resolve into the buffers when the scratch memory cannot be had. A one-shot failure hits ResolveOnto's scratch allocation, and the fallback then runs with the heap healthy again, so it always succeeds. The case I care about is different: the fallback runs while memory is still gone, and fragments drop in both the reduction sink and the buffers.

So the seam needs a lasting mode. I'm adding a flag next to failAt. When it is set, the comparison becomes counted >= failAt instead of ==, so every allocation from the n-th on is refused. AllocationFault gets a third constructor argument that defaults to false, so existing callers keep their one-shot behaviour unchanged. The comments on the seam and the class need to say that the fault can either fire once or last. I'd rather keep one seam with a mode than add a second fault class, because the counting, the per-thread arming and the Fired() reporting are all the same.

The test sweeps n from 0 upward with C allocations (kMalloc) refused lastingly. Each round rebuilds edges with BuildEdges and LinkEdges outside the fault, fills the frame with white, captures stderr, and draws under the fault. The loop ends at the first n where the fault never fires. That round must return 1, log nothing, and match the reference render (taken once up front through Render) pixel for pixel. It must also have n > 2, which guards against a draw that barely allocates and would make the sweep meaningless.

For rounds where the fault fires, there are two outcomes. If DrawLines does not return 1, the log must contain "lines"; a failed draw has to announce itself. If it returns 1, I count differing pixels separately in the left half (Torus) and the right half (Box). Each half that lost pixels must have its message in the log: line set "Torus" (visible lines) for one, line set "Box" (hidden lines) for the other. That is the same wording the buffered route uses, which is the point. Whether the unit went through ResolveOnto or fell back to Resolve, the user-facing report should be identical.

I also track how many rounds actually lost pixels, and require at least one. Without that, a sweep where the draw always failed outright, or never dropped anything, would pass trivially without testing the silent-loss path. I record that count as a property, as the neighbouring test does with its counts.

Edge cases: n = 0 refuses everything, including probably the scratch buffers before any pixel work, which should give either a clean failure or a reported loss. Rounds near the end refuse only the last few allocations, probably inside the pixel blending, where laid turns false. I clear the engine after every round, so state such as lost_ or leftOnCanvas_ does not leak into the next round. Before trusting the test, I still need to check that the engine's message for a laid-false result matches the buffered composite's wording.